The preview and image-pane code calls functions that return a QVStatus and silently drops the result: converting frames to pictures, running the processing pass, and attaching pictures to panes. Reading the code, nobody can tell whether a dropped status is a deliberate choice or a forgotten check. That makes it hard to hold the rest of the code to a rule that every status is either handled or knowingly set aside. Every such call here should make its intent explicit and say why ignoring the failure is acceptable. Drawing behaviour must stay the same.

Today SetViewPanePictures, UpdatePreview, RedrawImagePanes and ShowProcessedFrame call SetImagePaneImage, ProcessImage and ConvertFrameToPicture as bare statements, so their QVStatus results go nowhere. All four of these functions return void. The code already has QVIgnoreStatus for deliberate discards, as RapidPreviewStop uses it around hostLoadFrameAt, but this file never uses it. A bare call therefore looks the same as a forgotten error check. That probably also blocks the compiler from enforcing use of the result.

I could make these functions return a status and pass failures up. I don't think that helps. Their callers are redraw and update paths that have nothing useful to do with a failure, and each failure here already leaves a sensible state behind. If the conversion cannot run, the picture keeps its last contents. If SetImagePaneImage refuses, the pane keeps drawing into its window. A plain void cast would silence the call too, but it says nothing and is hard to search for. So each call gets wrapped in QVIgnoreStatus with a short comment giving the reason it is acceptable. That keeps the discards searchable and documented.

The reasons differ by call, so the comments need care. The frames and their GWorld pictures are made together at one size, so a size mismatch cannot cause a failure. Before the first frame loads, gResultFrame and gSourceFrame may not exist. In that case there is nothing to convert and the picture stays as it is, and the RedrawImagePanes comment should say exactly that. ProcessImage in UpdatePreview already runs only when settings, source and result are present and VL_UpdateProcessingTables returned kQVNoErr. The body of that braceless if becomes a comment plus one wrapped statement, which stays a single statement, so the condition still guards only the processing call. In the split modes, CopyWithSplitMask still runs after a failed conversion. That is unchanged, and it just copies whatever the pictures hold.

The same pattern applies elsewhere, and I'll treat those sites the same way. ShowSplit and ImageViewModeSwitchProc call ConvertFrameToPicture and ProcessFrameWithSettings. The loadFrame, trackHost, MoveClip and RapidPreviewStop paths run ProcessFrameWithSettings after a host load. CreateTransportBar sets a control property. Not every bare call should be ignored, though. BuildColorMatch already returns a QVStatus, so its group and panel creation should return the failure rather than discard it. The benchmarks should stop on a failed setup through a require helper, because silently benchmarking a missing buffer would produce meaningless numbers.

Tests shouldn't discard statuses either. Where a test sets up state with VL_UpdateProcessingTables, ProcessImage, ConvertFrameToPicture or TKImageExport, it should assert kQVNoErr. Then a broken setup fails loudly instead of producing a misleading pixel comparison. The existing expectations that each view mode converts only what it shows, and that split source shows both sides, must keep passing unchanged. That confirms the wrapping changed no drawing behaviour.